Songs can only be played through the General MIDI tone today. Users who write music for the PC-E500 or PC-G800 want to hear how a song will sound on the pocket computer itself, with its square-wave voice and the program that plays it, the BEEP BASIC program or the OMP player. They also want to set the pause the BASIC interpreter leaves after each statement. These choices should be kept in vltn.ini across runs.

The settings file layer keeps the eleven original keys in settingsKeys and appends extra numeric keys through laterKeys, which now holds only the two send delays and the auto-reload flag. Each key entry carries a section, the Japanese key name, the AppSettings field and a valid range. To persist the new playback choices, the simplest route is to add them to laterKeys in the General section: the voice as 0 to 2 (General MIDI, PC-E500, PC-G800), the program as 0 to 1 (BEEP, OMP player), and the silence after each statement as 0 to AppSettings::MaxStatementGap. The existing range handling should then replace a missing or out-of-range value with the field's default of 0, so old files still load as General MIDI playback. Appending here, not growing settingsKeys, keeps the original eleven keys and their order as they are.

Other code needs to know which machine a voice number means, so I add a voiceMachine helper here that maps 1 to E500, 2 to G800 and anything else to nullopt. That keeps the number-to-machine mapping in one place for the song session and anything else that asks. The dialog, AppSettings fields and session playback change alongside. A test should check that the three keys round-trip, that an out-of-range voice falls back to 0, and that voiceMachine maps each value correctly.